The schema cache recognises only one network error code as a lost connection and one code as a duplicate version row. Other connection-loss codes are reported as internal schema cache errors instead of propagating unchanged. It should classify errors the same way the rest of the connection layer does.

Right now DoHandleError compares ErrCode against DA_isc_network_error (335544721) and returns with RaiseException still set only on that exact value. Every other code falls through. It is swallowed if it equals DA_isc_no_meta_update or DA_isc_unique_key_violation, and otherwise raised as EDA_Error with SDA_InternalSchemaCacheErrCode. The connection code already knows a wider set of lost-connection codes, such as the 335544721–335544727 range and 335544856, through ConnectionLostErrCode. So a lost connection reported under a sibling code comes out as a schema cache fault rather than the original error.

I will route the check through the shared DA_ErrorCodeKind and test for ekConnectionLost and ekUniqueViolation, keeping the explicit no_meta_update check. I am not widening the local constants, because that would just be a second copy of the list. The two single-code constants then have no users here, so they go. SDA_UnexpectedBoolean moves next to the other constants, probably where the code that resolves booleans reads them. A test should feed several lost-connection codes and check that RaiseException stays true. It should check that unique-violation and no_meta_update codes are swallowed, and that an unrelated code throws the internal error.